Removing a shuffle bag batch through the client frees each bag's objects and drops its blob records before the leader is asked to remove the batch itself. If the leader then refuses that removal, for example on a metadata delete error, the batch stays registered while its bags point at blobs that are already freed and unrecorded. The batch is left half destroyed. A batch the leader keeps should stay whole, with its objects readable and its blob records intact. Objects should only be freed and records removed once the leader has actually dropped the batch.

Today ShuffleBagBatchRemove works one bag at a time. For each bag it builds the bag name from the part name and an index, then lists the bag through BlobListUnderBagWithMapTaskInfo. It frees every listed blob with BmFree under the batch's namespace, or the blob's own namespace if it carries one. It then sends BlobBatchRemove for that bag. Only after every bag is done does the leader get the request to remove the batch. Failures pile up in a report: a failed listing, a null blob, a failed free, a failed blob removal. The existing test pins that order. Each listing is followed straight away by a BLOB_BATCH_REMOVE, except for the bag whose listing failed, and BAG_BATCH_REMOVE comes last.

The flaw is the ordering. Freeing and record removal are irreversible, but the batch removal at the leader can still fail afterwards. When it does, the leader keeps a batch whose contents are gone. I want to reorder the work. First list every bag and keep each bag's listing separately. Then remove the batch at the leader. Only if that succeeds, free the listed objects and remove their records bag by bag. If the batch removal fails, the call returns the delete-meta error. In the test that is 2080011, with the text " Failed to remove batches bag: Spark_app_7_1_3 as delete meta error." No BmFree and no BLOB_BATCH_REMOVE happens. I also considered removing the batch before listing anything, but then the bags' contents could no longer be listed afterwards. Listing first is the only order that keeps everything recoverable.

The per-bag logic, RemovalReport and RemoveOneBag, already lives in this file. I plan to move it into a shared piece, probably a bag_batch_removal header under the shuffle base, and split it into a listing step and a freeing step. That way the meta-node tests can drive the same removal against real meta nodes. The include of set goes with it. The old code cleared the shared blob list at the start of each bag. Now each bag's listing has to survive until after the batch removal, so each bag needs its own list. Otherwise a later bag's listing would wipe an earlier one, or objects would be freed twice.

There are a few edge cases. A bag whose listing fails is skipped and recorded, but it does not stop the batch removal. The test expects the batch removed with partition count 3 and blob removals only for bags 0 and 2. An empty bag still sends a BLOB_BATCH_REMOVE with zero ids. The report text on the three-bag call must stay exactly as before. The BmFree failure for bag 0 comes first, then "Failed to get blobs info batches: Spark_app_7_1_3_1". Listing now happens before freeing, so I need to check that the pieces are still joined in that order and not in the order they occur.

For the test, I rename it to BagBatchesAreMadeAndRemovedBatchFirst. The stub script gets two BAG_BATCH_REMOVE answers, a failing one and then a succeeding one, plus one more listing answer. The first call removes a one-bag batch. It should see the error code and text, one listing request, then BAG_BATCH_REMOVE, and both objects still checking as present in the fabric. The second call removes the three-bag batch. It should see three listing requests, then BAG_BATCH_REMOVE with partition count 3, then blob removals of 3 and 0 ids. The error text stays the same.

The existing check at the end stays. It waits for the fabric to forget the freed objects, because the frees are one-way. With that check in place, the test covers both sides: a failed batch removal leaves everything intact, and a successful one still frees everything.